History runs are being split into shared tables and a per-worker state, so that histories can later run on several workers with independent random streams. The square-field result step, however, adds one kernel into a table and checks it for scored energy in a single pass, so several workers' contributions cannot be combined before the check. Single-worker results must stay exactly as they are.

Today synthesizeSquareFields loops over the fields. For each field it takes the half side a and the ring count from ringCount, fills the weights w[i] with ringWeight, and at every depth adds the ring sum of (K(1,i,depth) + K(2,i,depth)) * w[i] onto whatever tmr.T(k, depth) already holds. In the same field loop it then takes the maximum over depth to decide whether that field was scored. Because the add and the check are fused, the check would run after each kernel is added. With several workers it would fire on a partial total, and a worker with no histories could wrongly fail the run.

I will split it. One function only adds a kernel's ring-weighted sums into a table. synthesizeSquareFields then calls it once and runs the maximum check in a separate loop over the fields. I keep the add-onto-existing form rather than summing kernels first, so that one worker starting from an empty table does the same float operations in the same order as now. The caller now builds a fresh TmrTable with make_unique, so I still need to confirm that TmrTable's constructor zeroes it. Tests should pin down that single-worker output matches the current output exactly, that adding two kernels gives their combined sums, and that a run with no histories still stops with the no-energy message.